Damaged answers from a module on the serial line are taken as they come, or one bad reply fails the whole operation. The tool should ask again, up to three times, when an answer is missing or looks wrong, and show the connection's command and retry totals in the port panel's tooltip.

The relay test over a pseudo terminal has the scripted module answer "A1" with fifteen values cycling 0 to 4 and then "1A", and expects ReadZoneAlarms to give 26 in row[15]. That only passes because the reply is accepted as long as it parses. Once a reply that looks implausible counts as damaged and is asked again, a zone alarm value of 26 would probably be judged damaged. The scripted module gives the same answer every time, so the read would likely fail after three tries, and the test would break for a reason that has nothing to do with its purpose.

I don't want to loosen the plausibility check just to keep this fixture working. Instead I'll change the last field to "3", a value in the same range as the others, and expect row[15] to equal 3. The test still pins down that ReadZoneAlarms succeeds and maps the first, fifth and last positions. It also shows that an ordinary answer goes through without needing a retry.